An assessment file that holds a percentage above 100 is refused outright. That covers, for example, a share of the year dairy cows are housed saved as 120 by an earlier version or by someone editing the file by hand. Refusing it is right for a run. But the refusal also blocks opening the farm in the wizard to edit it, so the user has no way to repair the file. Opening such a file to edit should instead show it on the quantities step for the user to correct. Running it should still refuse it as before.

Today `read_saved_quantities` walks the rows `check_saved_quantities` returns. Any row with a non-empty `problem` goes to `refuse_unusable_file`, whatever kind of problem it is. `read_saved_farm_form` and the wizard's `fill_saved_quantities` both go through it, so the wizard opened to edit a farm fails on a 120 % share exactly as a run does. The check itself is right. What is wrong is that every caller gets the same strictness.

I don't want to loosen `quantity_refusal` or drop the percentage check, because a run must never calculate from a share above 100. Instead I'll let each row say why it was refused. A new `share_over_100` on `CheckedQuantity` is set only when the item is a percentage and the number is above 100. The caller states its purpose through a `QuantityReading` of ForRun or ForEditing, and ForRun stays the default so existing callers keep their behaviour. Only ForEditing lets that one kind of row through. Shares below 0, non-numbers, duplicate IDs and unusable tables stay fatal in both modes.

This is acceptable only because the wizard's quantities step already refuses a percentage above 100 on Next and Save. So the value stays on screen and cannot be saved as it stands. `read_saved_farm_form` has to pass the reading through. The wizard needs a helper that maps `wizard_mode` 1 to ForEditing. The test should pin down both modes. In run mode the exact refusal message appears and the file is untouched. In edit mode the wizard lands on step 4 with the row showing 120 and the "Cannot proceed" prompt, Next and Save are blocked, and a corrected value runs.